Two problems in the `filter` commands on CAN 2.0B projects.

First, an empty or blank `--list` or `--patterns` on `filter set` should not quietly write a document that, on the device, lets every extended frame through. This applies to a negative list too. The command should refuse, say what the list would do, write nothing, and point to `--allow-all` for anyone who really wants that.

Second, counts of one read badly: "1 patterns", "1 error frames", "1 unreadable lines". Every count line in `set`, `fit` and `test` should use the singular for one.

The output tests already show the grammar problem. `filter fit` on a set that one pattern holds prints "Form: mask patterns, 1 patterns". The `filter test` totals print "1 error frames, 1 unreadable lines", and the device-view summary ends in "1 error frames". So the count lines are probably built from format strings with a fixed plural noun. The `set` summaries, "(COB-ID list, N identifiers, type positive)" and "(N patterns)", are likely built the same way, as is "Form: COB-ID list, N identifiers" from `fit`.

I want the noun to follow the count. Singular should be used only for exactly one. Zero and two and more stay plural, so "0 remote", "0 CAN FD" and "2 identifiers" read as they do now. I'd rather choose the word per count than print "pattern(s)". The brackets make the plain-text output look like a form to fill in, and the choice costs nothing. Every place that prints one of these nouns next to a number has to use the same rule. That means the set summaries, the two fit forms, the error-frame and unreadable-line totals, and probably the per-recording lines in `test`, which I still need to go through.

The empty-list case is the more serious one. A 2.0B list given as "" or as only whitespace parses to no identifiers. Today that probably goes through to the document. To the device, an empty list means every extended frame passes, whichever way the list is typed. A negative list with nothing in it blocks nothing, and the refusal message treats an empty positive list the same way. The user almost certainly meant something else, such as a shell variable that expanded to nothing. So `set` should check the parsed result, not the raw argument. That way " " is caught as well as "", and the check covers `--negative` too.

The same goes for `--patterns` with nothing in it. The message names which list is empty: "The 2.0B COB-ID list is empty" or "The 2.0B pattern list is empty". It then says what the device would do, that nothing was written, and that `--allow-all` writes it on purpose. The refusal must come before any document is created, so neither Filter20A.xml nor Filter20B.xml appears.

I'd refuse rather than warn and write. A warning scrolls past in scripts, and by then the device would already pass everything once flashed. Deliberate intent has its own spelling, so the refusal costs a real user one flag. The existing 2.0A checks such as "list on 2.0A" keep their messages. This new check applies only once the project is 2.0B and a list or pattern option is present.

For tests, I'll add three rows to the usage-error table on a 2.0B project: an empty list, a blank negative list, and empty patterns. Each checks the exact error line and that no document exists. A data-driven test on a 2.0B project covers counts of one. It runs `set` with one identifier and with two, and `set` with one pattern. It runs `fit` on a single identifier. It also runs `fit` on a range plus one more identifier with `--max-patterns 1`, to force a one-pattern result. Each must exit 0 and contain the singular or plural phrase. I'll also update the existing expectations that held the old plurals: "1 pattern", "1 error frame", "1 unreadable line".